The default LIN bus rate of 19200 is written out separately in the main dialog, the capture session settings and the ID summary window. If one copy changes, the others drift. The default should be defined once and shared everywhere it is used.

In MainDialog's constructor the LIN baudrate field starts from the string literal "19200". CaptureSession::Settings defaults linRate to the integer 19200. IdSummaryWindow has its own kDefaultBaudrate, also 19200, and uses it to seed baudrate_ until the tracer confirms a real rate. That makes three copies of one fact, and one of them is text. I could keep IdSummaryWindow::kDefaultBaudrate and point the others at it, but a widget constant is the wrong home for something the capture session needs. So I'm putting kDefaultLinRate in a small lin/LinRates.h that all three include.

In MainDialog the value goes through std::to_string, because setLinBaudrateText takes text. Anything else that still uses IdSummaryWindow::kDefaultBaudrate needs a look, since I'm removing that constant. The resulting text must still be exactly "19200", so the behaviour does not change. A test should check that the dialog's initial rate text, Settings::linRate and the summary window's starting baudrate all equal kDefaultLinRate.